The test harness for the main window finds its controls by spelling their design names itself: "List1", "Text%1", "Command%1", "Option1_%1", "Check%1", and "setup.ini" for the settings file. Tests then read as h.text(2) or command(5), and nobody can tell which field or button is meant. If a name changes, the tests silently find nothing. The window should spell those names in exactly one place, and the tests should reach each control by its role (the go-to field, the first display line, the modify button, the port options) so they stay readable and stay in step.

Today the harness struct builds most object names from a literal and a number. text(n) formats "Text%1", command(n) formats "Command%1", option(i) formats "Option1_%1", and check(n) formats "Check%1". The list is looked up as "List1", and the settings file path uses "setup.ini" directly. The window side is being moved so its object names and the settings file name come from a shared header. Once that happens, the harness is the last place that still spells those strings by hand. If the two sides drift apart, findChild returns null and tests crash instead of failing clearly. The numbered accessors also hide meaning: modify() calls text(2), text(3) and command(5), and only someone who knows the old form layout can read that.

I'll include the shared header and switch the settings file path to its file name constant. I'll replace the numbered helpers with one accessor per control, named by role: loadButton, saveAsButton, newButton, sendAllButton, modifyButton, sendSelectionButton, goToEdit, firstLineEdit, secondLineEdit, crCheck and lfCheck. Each one looks the control up through the matching objectName constant. The four port radio buttons are the only true family, so portOption(i) keeps an index and reads from a PortOptions sequence. I'll add a comment mapping indices 0 to 3 to "Com1" through "Com4".

I could keep the numbered helpers and just build their strings from constants. That would leave callers as opaque as before, and it would still need format patterns that duplicate the naming scheme. I could also drop the helpers and have tests call child<T>(objectName::X) everywhere. That works, but it repeats the widget type at every call site, so role accessors are the better fit. The generic child<T> stays public, which matters for data-driven tests like fieldLimits: there the row carries an object name as a QString rather than an int.

fields() keeps returning the three texts in the same order: go-to, first line, second line. modify() keeps its sequence of clicking the line, typing both fields and pressing the modify button, now written with role names. portOption uses at(), so an index outside 0 to 3 fails loudly instead of reading out of range. I need to check that the PortOptions container supports at() and holds exactly the four names in Com1-to-Com4 order, because the initial-state test expects only index 0 to be checked.

Every test that called text, command, option or check has to move to the new accessors. That includes the initial-state checks, field limits, pasting and probably the download tests; any that are missed will show up as compile errors. The tests themselves should confirm that every accessor returns a non-null widget of the right type. That is what actually proves the window and harness now share one source of names.